The strict Agent Query table printer turns line feeds, carriage returns and tabs inside string cells into spaces. Other characters that line readers may also treat as a line end still pass through: vertical tab, form feed, U+001C to U+001E, U+0085, U+2028 and U+2029. A server string can therefore split one printed row into several lines for some consumers, which breaks the promise of one row per line. Every such break should become a single space. The neighbouring characters that are not line breaks should stay exactly as they are.

Today a string cell is decoded from JSON, repaired to valid UTF-8, and flattened by replacing line feed, carriage return and tab with a space. The existing test confirms this. The expected first row keeps form feed as a raw 0x0C byte after "ff", and keeps U+2028 as raw bytes after "ls", both when it arrives as the \u2028 escape and when it arrives as raw E2 80 A8 after "sep". For a reader that splits on the Unicode line-break set, those rows become two lines. The printer's guarantee is whole lines only, and the line-recorder check should enforce that guarantee against all of these breaks, not only against "\n" and "\r".

The fix belongs in the flattening step. The set to cover is carriage return, vertical tab, form feed, U+001C to U+001E, U+0085, U+2028 and U+2029, each mapped to one space whatever its byte length. An alternative is to escape them the way the quoted form in the shared text helpers does. I prefer spaces because line feed, carriage return and tab already become spaces, so cell text keeps one consistent look. Escaping would also add backslashes that readers of the table would then have to undo.

The boundary of the set matters as much as its members. U+001F, ESC (0x1B) and the C1 character U+0086 are not line breaks, and this printer leaves them as they are. The same holds for no-break space, em dash, and bidi controls such as U+202A and U+2068. I will add a row that puts each break beside these near neighbours. It checks that only the breaks change, that U+0085 is matched as its two UTF-8 bytes and not as the single C1 code point, and that U+2029 is told apart from U+2028 and U+202A. Since the input is already repaired to valid UTF-8, any match of a break's bytes is that break and never part of another character.

The flattening scan probably works in 8-byte words, which the test comment describes with "either side of each 8-byte word". Multibyte breaks bring a new risk: a two- or three-byte sequence can straddle a word boundary. The test row "1234567" followed by NEL puts a two-byte break across the first boundary. A U+2029 then ends near the next one, followed by two LS and two NEL back to back, which must become four spaces, and the row ends with a U+2029. A row of Hangul, whose lead and continuation bytes resemble the break bytes, with one NEL among them checks that ordinary multibyte text is never mistaken for a break.

The expected output of the first and third rows changes: "ff" is now followed by a space, and "ls" and "sep" are followed by spaces instead of raw U+2028. The row count in the metadata line goes from 6 to 9. The escape-based breaks are covered too, because a break sent as \u000b or \u2029 must be flattened after decoding, just like a raw one.

While I am in these tests, I want the numbers case to cover an integer longer than the largest double. The 310-digit value cannot become a finite double, so the printer must lay it out from its text and keep every digit, not fall back to a double form. Pinning that down guards the text path at its far end.